The fuzz target checks that the IP octet boxes are enabled or disabled together, but it finds those boxes through its own local helpers and a hard-coded list of names. That list can drift from the form's real octet boxes. The check should follow the project's canonical list of octet boxes, so it stays correct as that list changes.

Right now the fuzz target reads the enabled state of the first octet through octetBox(form, pelzo::Field::IpAddress, 0). It then walks octetBoxTexts() and fetches each box with form.control<QLineEdit>(name). Both helpers are local to the fuzzing code, which probably means a second copy of the octet names that nobody keeps in step with the control table. I want one source of truth, so I take the reference box and the loop from pelzo::octetBoxNames(). I look up each box through form.widget(), since isEnabled only needs a QWidget and there is no reason to cast to QLineEdit. The first element of that list becomes the reference box.

The edge I need to guard is an empty list, because front() would then be undefined. I'll check that octetBoxNames() is never empty. The assertion itself does not change: every octet box must match the first box's enabled state after any input. I also need to check whether octetBox or octetBoxTexts still have other callers before I delete them. While I'm in the file I'll drop the stray blank line after the includes.